A store file that is a sound SQLite database but not one of our stores currently opens as if it were healthy. Examples are a file with no tables, one with an unrelated table called `keys`, or one with our tables missing a column. After that, every read fails or comes back empty, and every write fails. Such files should be set aside and replaced with a fresh store, the same way damaged files already are. A brand-new empty file must still be accepted as a store that has not been started yet.

Today `openLocked` demotes health to Damaged only when `checkHealth` fails, and that check probably looks only at the file's integrity. A file that passes it is treated as Good and used as our store, whatever it contains. I do not want to trust `user_version` as a marker, because a foreign file can have it set. I also do not want to create missing tables on open. A table that already exists under our name but with other columns would block that or be kept as it is, and the store would still be broken.

So I will add a private `hasOurTables`, declared next to `checkHealth` in the header. It checks that `keys` and `vals` have at least our columns, read through `pragma_table_info`, and that the root row with id 1 and a NULL parent is present. A sound file that fails this is demoted to Damaged inside the same condition, so the existing set-aside path handles it. The hard edge is the empty case. A file with no schema entries counts as a new store only if `page_count` is 0. A database whose tables were created and then dropped, or one that only had a pragma written, probably still has pages, so it is set aside.

For tests, I extend `damagedStoreSetAside_data` with rows that hold SQL text, and the test runs that SQL on the file through `sqlite3_exec`. The rows cover a schema with no tables, a foreign `keys` table, a version number with no tables, and our tables with `vals` lacking `type`. The test tells a SQL row apart by the semicolon it contains, and the existing checks in that test should then pass for each row.